The data-layer class that lists a database's tables and fills the table page's list is called `Access1`. Its methods are PascalCase names like `ListDatabaseTables` and `FillTableList`. Neither the class name nor the method style says what it does or matches the rest of the codebase. Give it a descriptive name and consistent camelCase method names, with no change in behaviour.

Right now Form1 includes "ledgerfen/data/access1.h" and keeps a `data::Access1 access1_` member. That member is built from the engine, the path probe and the form itself as the fields source. PushButton3_Click calls it to list tables and then fill the table page's list. The name `Access1` tells a reader nothing about the job. The PascalCase `ListDatabaseTables`, `BuildConnectionString`, `FillTableList` and `PathExists` also clash with the camelCase used elsewhere, for example `createConnection` and `openSchema`.

I'm renaming the class to `TableCatalog` and moving it into table_catalog.h. The methods become `listTables`, `connectionString` and `fillTableList`. `TableListControl`'s `listCount` and `setListIndex` become `count` and `select`. Path probing becomes `exists`, and the free functions become `buildConnectionString` and `checkDataProvider`. In this header that means swapping the include and renaming the member to `catalog_`. The constructor, the call sites, ListBoxControl's overrides and the catalogue tests all need the same renames. Logic should stay identical, so the existing tests, with their names updated, should still pass. In particular, fill should clear the list and select the first entry, and the connection string should come from the fields and not from the path argument.